Some reference sites have pages that never close their elements, so the suggested content runs from the shared template text to the end of each file. On most of these pages, though, the content is followed by a closing paragraph of links to the site's lists ("See also lists of Objects and Functions"). A few pages lack it. Today that paragraph ends up inside the suggested content on every page that has it. The suggested markers should stop the content before that shared closing paragraph where a page has it, and still run to the end of the file on pages without it.

When the pages compared differ only after their last anchor, the sample is treated as content running to the end of each page. `TailPlaces` gives the places after the anchor, and `MarkersToEnd` turns them into a pair. That pair has the start marker's pattern and `kEndOfFilePattern`, `\z`, as the end, with nothing in between. This works for the existing `Unclosed` fixture. On a site whose pages mostly end with the same template paragraph after their own text, though, `\z` swallows that paragraph. Every template text behind the content is treated as part of it, because no single anchor stands on every page to end the content. The two list-less pages are exactly what keeps the paragraph from being an anchor.

I want the tail search to notice a second thing. Scanning each page back from its end to just after the anchor, I find the run of template text that closes it: text tokens that stand on at least `most` pages, with the page's own text before that run. I count the pages by the first text of that run and keep the key shared by the most pages, if that count reaches `most`. Those pages' places get their end at that text. The end then moves back over the tags every closed page has right before it, compared with the white space between them, so that the `</p>` and `<p>` around the paragraph are cut too. `TailPlaces` will return both the tail places and these closed places. `MarkersToEnd` takes the closed ones and, when there are any, builds an end marker from them. The end becomes an alternation of that marker and `\z`: whichever comes first.

I considered two other ways. I could require an end marker common to every page, but that fails, because the list-less pages have nothing there. I could drop the list-less pages as another template, but then they get no content at all. The alternation keeps one pair for the whole sample. I also need a basis that says what the pair means, a new phrase next to `kBasisToEnd` about the text that closes most pages or the end of each file. `FromPages` probably needs its sample logic split out so the tail branch can carry the new basis and the single pair cleanly. The callers of `TailPlaces` and `MarkersToEnd` have to follow the new return type and argument.

There are several edge cases. A page whose last text is template but has no own text before the run must not count, or the closing key could be the site's footer on thin pages. The move back over tags must stop at the anchor's token and at the first disagreement, whether a different tag or different spacing. A page where the closing text is the only thing after the anchor must not vote either.

For the test, I build `UnclosedWithLists` with eight pages. Six have the links paragraph and two do not. Bodies alternate between one and two paragraphs, so the template's `</p>` closes the last one. Page 3 has an extra newline after the heading anchor, so a page's own text can begin differently. The menu is long so the list-less pages still look like the others and stay in the same template group. The expected content is the own text alone on pages with lists, and the own text plus `</p>\n` on the others. I add it to both the first-pair table and the pasted-text table.

While I am in the pasted-text table, I also want a case for `NoteInside` with a content element whose id names it the content. On the pages compared, that element's end tag also stands inside the content of pages not compared. There the expected content is the element's inner paragraph, reached by taking the end further over the template behind it. I will check that the existing logic for taking the end further already yields that.